The LinuxCNC sample test for a rough pass between layers only checks that the moves are straight cuts that run left to right. It never checks where they actually cut. The test should confirm that, over the drawing, each move's depth follows the first layer (X) and not layer A, which stands at 22 mm up to Z 25. Without that check, a pass cut against the wrong layer would still pass.

Today RoughPassBetweenLayersIsAccepted walks the generated moves and asserts two things: none is an arc, and dZ never decreases. A rough pass generated against layer A instead of layer X would satisfy both checks. The stronger check is to compare each move's dX against the profile of layer 0, which I get with m_context.CopyLayer(0) and FindAt/GetYAt. Layer units are ten-thousandths of a millimetre, so I convert dZ by multiplying by 10000, rounding with lround, and skip any move outside 0 to 1000000. Those moves fall outside the drawing, where no piece exists.

Comparing at a single Z would be too strict, for two reasons. The half-millimetre corner cuts at piece boundaries shift the tool, and the arc points are truncated to whole millimetres. So I sample the profile at z and at z±5000, clamped to the drawing, and take the lowest and highest Y. The move may sit up to 1 mm below that range but only 0.001 above it. Any sample that finds no piece should fail loudly with its position. Finally, I require at least 20 compared moves, so the loop cannot pass by skipping everything.